The automatic names synchronisation to the DO540 has two problems. First, when a send fails, it is tried again on the very next tick. With a dead serial link the program then stays busy retrying all the time. A failed send should be retried only after a longer pause. Second, the synchronisation cannot refuse names that the display cannot show. The command line can already refuse them with --strict. The sync should offer the same strict choice: send nothing and report a refusal, and tell the page which characters were the problem. Loading and reading the names program file should also need fewer arguments from callers.

Today NamesSync is built from only the guard and the font. Step returns early when sync is disabled, when the guard is busy, or when there are no settings. After a failure, nothing holds it back, so the next tick sends again. The test named for that behaviour expects exactly this: it clears the faults and calls Step once, and the send succeeds. A dead link therefore means a send attempt on every tick. The sync also has no notion of strictness. Unshowable characters are replaced and the names go out anyway, and the page learns nothing about them.

I will give NamesSync a device::Clock and keep a retry time. After a failure, Step does nothing until clock_.now() reaches retryAt_. CHSincroClick resets retryAt_ to 0, so switching the sync on again tries at once. I prefer this to counting ticks because the tests already drive a fake clock. It also keeps the pause measured in time, not in how often the page happens to tick. The constructor then needs the clock, and both Do540Page and the test bench have to pass it in.

For strictness I will add a strict flag, a built callback that receives the NamesBuild, and a new Status::Refused with its own text. When strict is on and build.unshowable is not empty, the sync sends nothing and shows Refused. The callback still fires so the page can count the unshowable characters. When strict is off, the names go out with "?" in their place. This matches what the command line already does with --strict. The sync also needs a prompter that never shows a box, because its state belongs in the label and not in a message.

NamesSender's LoadNamesFile will take the sheet path and work out the program name and the file age itself. ReadNamesFile will drop its two numeric arguments. The CLI and the page have to follow that change. Their bankheader include may then be unneeded, and I still need to check whether PackFileTime is used anywhere else in those files.

The tests should pin these points down. After a failure, advancing the clock by TickMs and calling Step sends nothing, so the send count stays unchanged. Advancing further by RetryMs and calling Step sends the names and sets the status to Sent, with no message shown. A strict sync given "Łukasz" reports Refused, passes one unshowable entry to the callback, and makes zero sends. Turning strict off and syncing again writes "?ukasz Nowak". The round-trip test should use the shorter load and read calls and still get "Final 10k.prg" back.